Walks, neighbourhood searches and normal orientation reject bad caller arrays in several inconsistent ways. Some raise a ValueError with text built inline in the binding. The graph descent throws its own fault struct, which a binding must then translate. These refusals should be reported the same way as the tetrahedraliser's unusable input: one central list of failures, each worded once, each raised as ValueError.

Today the header's failure enum covers only delaunay cases, and `InputFailure` is described as points the tetrahedraliser cannot use. Elsewhere, the descent code throws `GraphFault`, with kinds for a row, neighbour or start out of range plus a position and value, and leaves the wording to the binding. The sheet-normals binding sets `PyExc_ValueError` directly through a local `refuse_value` with hand-built strings. That gives two reporting paths, and the one message helper no longer knows every refusal. So I am extending `Failure` with one enumerator per refusal, from start and row checks through length mismatches to `too_many_points_for_components`. I note in comments which carry two numbers, such as (query, start) and (row, end). Call sites then use `fail_input(kind, a, b)`, and the header comment widens to cover walks and entry-point arrays.

Keeping a separate fault type per module is the other route, but then every binding needs a translator. Folding them in lets `failure_message` own all the text. So the message switch needs a case per enumerator, `GraphFault` goes away, and the descent includes the failure header. `rows_arg` takes the refusal kind to raise. Tests should check that each kind surfaces as ValueError with its message and its position and value, for example a row ending before its start.